MP4 files that carry each frame's recording clock time in a subtitle track act differently from the Matroska ones. The MP4 cues end too early: a cue stops wherever a packet from another track comes later in number, so a cue can end before the next picture. Also, the MP4 text track comes out enabled, so players may show the clock times without being asked. The track should be hidden unless the viewer picks it, as in Matroska, and each cue should last until the next frame.

At present `StartCues` gives the cue stream a millisecond time base for both formats. As I understand the MP4 muxer, it ends a text sample where a packet of any track comes later by number, and it compares those numbers in each track's own units. With cues in milliseconds and pictures in the video stream's units, those numbers don't line up, so a cue can end before its picture does. If the cue stream uses `Video()->st->time_base` for MP4, the cue numbers and picture numbers match, and only a real end closes a cue. Matroska keeps `kMilliseconds`, since its path works as it is.

The muxer also enables the only track of each kind, and the muxer doesn't seem to offer an option to turn that off. So I plan to patch the text track's header after it is in the file. The Mp4Head helper `FindTextTrackFlags` finds the flags byte in `io_.head()`. I clear the lowest bit, of value 1 (enabled), and write the byte back with `io_.Patch`. A new `cueHidden_` member records that the patch succeeded, so it runs once. I call `HideCueTrack` from `Commit` after a successful write, which is when the index exists. The function returns early when the format isn't MP4, when there is no cue track, when the offset isn't found, or when the offset is at or past the head's size. If the patch fails, `cueHidden_` stays false and the next commit tries again.

The test should check that the subtitle stream's default disposition is 0 for MP4 as well. It should also check that there are 150 real cues; the MP4 muxer adds one empty 2-byte closing sample, which the count has to skip. Finally it should check that cue start times line up with the frames. ffmpeg's reader gives fragmented MP4 text samples no duration, so for MP4 only the start times can be compared.